The synthesis stage is still a plain scalar loop, and the other stages of the processing cycle are being moved to four-wide vector code. Per-bin synthesis branches on each bin's onset, hold and sounding state. The main band reads its crossover weight with a stride of two. Overlap-add walks every sample one at a time. This leaves synthesis as a bottleneck in the hot path. Both steps should run four lanes at a time. The audio they produce must stay the same in every synthesis mode, with hold on or off, and whether steady bins sound or not.

Today synthesiseBand loops over each bin with three branches. If the bin is not held and its lock count is zero, it restarts the output phasor from the advance phasor. Otherwise, if steady bins sound, it rotates the running phasor by the advance phasor. Otherwise it leaves the phasor untouched and sets the amplitude to zero. The weight is crossover[k] for the bass band and 1 - crossover[2*k] for the main band. overlapAdd then runs separate scalar loops for the bass and main frames. In scaledNoShift mode both get the gain. Otherwise the bass frame shifts the output by hop, and the main frame is added without gain.

The branches and the stride are what stop this from vectorising. I will turn the branches into masks. onset is all-zero when hold is set; otherwise it is set in the lanes whose lock byte is zero, using V::nonZeroBytes on locks + k. The new phasor is a select between the advance phasor and either the rotated phasor or the unchanged one. The choice depends on steadyBinsSound, which is a per-call constant, so I branch on it as a scalar outside the lanes. The sounding mask is all-ones when steady bins sound and equals onset otherwise. Amplitude is ANDed with that mask, so silent lanes give exactly zero, just as before. Loop stepping and the vector width go through forEachBin with a generic lambda, so this code does not fix a lane count.

I could gather from crossover with a stride of two, but that is awkward and slow. Instead I precompute mainBandWeight[k] = 1 - crossover[2k] in buildTables. I add a weight pointer to Band, set to crossover for the bass band and to mainBandWeight for the main band. This removes the isBass test from the inner loop and turns every weight read into a contiguous load. The new buffer needs allocating and has to be part of the allocation success check.

In overlapAdd I use Float4 directly. I also fold the two main-frame loops into one after the mode branch. That loop uses mainGain, which is g in scaledNoShift and 1 otherwise, so the arithmetic matches what each mode did before. The shifting loop reads out + i + hop and writes out + i, moving forward. Doing that four at a time is still correct, because every read is at least hop samples ahead of the current write.

The main edge case is the four-wide stepping. twoN, N, hop and twoN - hop all need to be multiples of four, or the loops will overrun or skip the tail. I think that holds for the supported frame sizes and hop sizes, but it needs a look. It also needs checking whether Float4::load requires aligned addresses. With out + i + hop and locks + k, the offsets would then have to keep alignment. How forEachBin handles a bin count that is not a multiple of the width also needs checking. Another thing: the lock test now reads bytes in groups, and each lane must see only its own lock byte.

A test should run synthesiseBand and overlapAdd against a scalar reference of the current behaviour. It should cover every SynthesisMode, hold on and off, and steadyBinsSound true and false. Locks should mix zero and non-zero values inside a single lane group. It should check that silent lanes come out as exact zeros and that their phasors are preserved. Both bands should be covered, so the main-band weight table is checked against 1 - crossover[2k]. The output should agree to within float rounding.